The nine-constant ply property type (E1, E2, E3, nu12, nu13, nu23, G12, G13, G23) is leaving the lamina namespace. This benchmark still spells it lamina::Props9 and would stop compiling. It should keep building and measure the same work using zk::Props9.

The benchmark declares a value-initialised lamina::Props9 p before timing. Inside core_kernel it declares an uninitialised lamina::Props9 q on every iteration. Both are filled by lamina::get_nye_properties from the nine-entry props array and then passed to lamina::nye_stiffness with ntens 6. The alias is being dropped from the lamina header. It now belongs with the C entry declarations and is reached as zk::Props9, which the entry code already uses as plain Props9 inside zk::lamina.

I could keep a compatibility alias in lamina. That would leave two names for one type, so I'll just respell both declarations as zk::Props9. I'll keep the brace-init on p and the bare q as they are, so the timed kernel does the same work. If zk::Props9 is still the same nine-slot fixed vector, which it probably is, the numbers shouldn't move. I still need to check that this benchmark's includes reach the header that now defines zk::Props9. The sibling benchmark needs the same respelling. Beyond the benchmarks compiling, the lamina test that builds a zk::Props9 and feeds it to nye_stiffness already pins the type down.